An armed show currently loses any hold placed on it. If someone holds the go-live while armed and OBS restarts, the hold and its reason are gone, so the stream can start when it shouldn't. A restart also treats a record written "in the future" as a special case even though the times are wall-clock times. And a request and a record read back from the file should be checked against the same time bounds.

ArmedShow currently stores only active, goLiveAtWallMs, showAtWallMs and writtenAtWallMs. A hold therefore lives somewhere outside the record and does not survive a restart. I'm adding held and holdReason to the struct, so the serializer and deserializer (armedShowToData and armedShowFromData) need to carry them too. The equality comparison should probably include them, since only writtenAtWallMs is documented as outside the equality. The restart logic should then keep a held arming held rather than letting it reach GoesLiveNow. That logic still needs a look.

The WrittenInFuture case in ArmedRestart goes away. The go-live and show times are on the wall clock, so when the record was written doesn't change what they mean. The case only arose when the wall clock had gone back since the record was written. For validation, I'm pulling the bounds into one helper, armingTimesRefusal. It checks that the show time is ahead, at most seven days out, and that the go-live precedes the show time by no more than the longest lead. It returns an empty string when the times are fine, so the arming request and armedShowFromData share one rule. Tests should pin down three things: a held record round-trips with its reason, each refusal bound holds exactly at its edges, and a record whose writtenAtWallMs is later than now is classified purely by its times.